The installer's child programs (the reader-driver installers and the Java policy tool) inherit whatever TEMP and TMP the installer was started with, often a folder many accounts can write to, and they unpack and load files from there. Each run should give them a temp folder of its own, inside its staged package, that only SYSTEM and Administrators can change.

Today StagePackageForRun clears out earlier stagings under the Windows Temp folder, stages a fresh root with the kStagingFolderSddl DACL, and marks it for deletion at restart. Started programs still take TEMP and TMP from the inherited environment. The clean-process code probably already replaces or scrubs variables such as COMSPEC and CLASSPATH, but not these two. I plan to make a "temp" folder directly under the staged root once StagePackage succeeds. It inherits the root's DACL, so I don't need a second security descriptor. Because it sits inside the root, the existing restart marking and the earlier-stagings cleanup already cover it. I then pass its path to the clean-process layer and clear it again in ReleaseStagedPackage.

If building the path or creating the folder fails, I log kLogStagingFailedFormat and still return 1. What the started programs get then depends on the clean-process default, which still needs a look. The header needs the name constant and an updated comment. Tests should check three things. The staged root lists temp\ next to the package folders. The driver installers see the run's temp as both TEMP and TMP even when the test sets them to C:\windows\Temp. The Java tool's env.log shows the run's temp for both on every line.